When a firmware image is loaded to a controller, the controller list's separate session to that same controller keeps polling for its name. A controller busy with its flash may not answer, so that session can count unanswered polls and time out. Polls should wait while such a load runs.

ControllerHandle's onRepollTimeout already skips the name poll and resets m_polls while m_inProgress is true. A transfer on its own connection is taken as proof of life. A firmware load runs on a different connection, though, that of the uploader. The list's session to the same controller sees nothing happen, so its unanswered polls keep adding up and it may time out. I considered turning off session requests on that handle, but setSessionRequests also drops subscriptions. What I want is only for the poll to wait, so I am adding a held state next to m_sessionRequests. When it is held, onRepollTimeout acts as it does during a transfer. Changing the state in either direction resets m_polls, so the count starts afresh when the hold is released.

The list model keeps a per-host hold count, because more than one load can hold the same controller. A session created while a hold is active must begin in the held state. The uploader takes the hold when a load starts and releases it when the load ends, whether it succeeds or fails. A test should cover three things. First, a simulator set to stay quiet while taking an image must not cause the list's session to time out during a load. Second, the poll count must start from zero when the hold is released. Third, setting the same state twice must leave the count alone.